The check of whether a removed shared segment is still in use cannot tell which attached processes share one memory. A look at the segment made by a process that shares memory with others (created with clone and CLONE_VM) may be taken as a separate holder, or a real holder may be missed. The check also cannot learn which process last stepped on a semaphore. The real OS call table needs both answers so that the in-use count stays correct when a removed segment is judged and remade.

The real system-call table, RealSysCalls, ends with unlink, statx and flock. Nothing in it can ask the kernel whether two processes share an address space, or ask for the pid of the last operation on a SysV semaphore. The struct now declares two more entries after flock: kcmpVm and semGetpid. The positional initializer must list them in that same order. If not, the build fails or pointers land in the wrong slots.

Glibc has no kcmp wrapper, so I call it through syscall with SYS_kcmp and KCMP_VM, which needs linux/kcmp.h. I pass zero for the two unused index arguments and narrow the long result to int. The result is passed through unchanged. Zero means the same memory, and 1 or 2 mean different. -1 with errno (ESRCH, EPERM, ENOSYS) means the processes could not be compared. Callers must treat that as "unknown", not as "different". For GETPID I add a small fixed-argument wrapper around semctl, like semRmid and semGetval, because semctl is variadic and cannot sit in a typed pointer slot directly. Any other table that fills OsSysCalls, such as test fakes, probably needs the two fields as well. That still needs a look.

Tests should pin down a few things. A look whose memory other processes share must not count as a holder. A removed segment held by a creator that stopped before writing its header must stay in use. Both cases hold whether or not that creator holds the create mutex. Another process's look can come and go, so a count may take a while to settle. The assertions that a segment is free after its holder ends therefore ask again within a bound instead of only once.